When a whole-policy replacement, or a PAM rule file write, cannot keep the previous version as its backup (the data directory won't take the copy, or something blocks the backup's name), the new content is still stored and the old version is lost. The rule should be the same everywhere: either the change is refused and everything stays as it was, or it is done with the old version kept as its backup. It is never done without the backup. The kill-at-each-step loops should also cost less in CI and still reach every step over several runs.

Today `policy_file_write` has two paths. Outside a replacement, it calls `keep_backup` and does not replace the file when that fails. Inside a whole-policy replacement, the backup is written once from `r->content_`. If `read_regular`, `policy_journal_note_save` or `atomic_write_file` fails, it just skips setting `backup_kept_` and goes on to save the new list. `install_pam_file` has the same gap in another form: it writes the new file first and only then writes `.old`, ignoring that result. A full directory or a blocked `.old` name therefore leaves new content with no backup.

The fix is to make the replacement path fail the save with `err_set(write_fail_code(errno, lerr::kRuleFileWrite))` when the backup cannot be kept. That matches what the non-replacement path already promises. I could keep going without a backup and report it somehow, but the old content would still be gone. For PAM, simply swapping the order would be wrong: writing `.old` before the new file is complete could replace a good backup ahead of a write that then fails. So I stage the new file whole, keep the previous version through a callback, and only then put the new file in place, using `atomic_write_file_staged` with a `keep_previous` lambda.

This changes what the existing disk-full test sees. `AWholePolicyReplacementTheDiskCannotTakeChangesNothing` assumed one list's new file was saved and a later one failed. Now the first list's save fails, because its large old file can't be copied to the backup. The comment and case names have to say that. The answers also differ per case. With 300 old policy groups, the policy groups' save fails first, and that is answered as a refusal: result 0 with `fin` false. With a large old file group, it is -1. So each case carries its own expected `result`. The invariants stay as they are: files, backups, module bytes and ids are unchanged.

New tests should pin the rule down directly. One should replace a large file ACL list under a size limit and accept either outcome: refused with the list untouched, or done with `.acl_file_bak` equal to the old list. Never done without it. A PAM test should block `default.conf.old` with a non-empty directory and expect a refusal with the file unchanged. Once the directory is removed, the same write should succeed and leave the old rule in `.old`.

The two kill loops, `AKilledChangeIsSettledWholeByTheNextCommandOfAnotherList` and `AStoppedHolderNeverLetsAKilledChangeBeHalfKept`, run the whole setup at every step they kill at (the first at every `k.stride`-th step of each case, the second at every step), which is costly in CI. I want them to kill at every third step of each case's stride, starting from an offset picked by `test::loop_seed("KV_TEST_KILL_SEED")`. Successive runs then cover every step in turn. `KV_MEND_LOOP_STRIDE=1` restores the every-step sweep when someone wants it locally. For the seed offset, the first loop starts at `1 + seed % stride - stride` so that its pre-increment lands on a first step between 1 and the stride. The second loop starts there directly. A stride of 1 always starts at step 1. The setup messages have to use the effective stride, not `k.stride`.

Between iterations these loops also need to unlink `.acl_fgroup_left_out` and `.acl_file_left_out`, next to the files and backups they already clear. These are probably what an interrupted change or settle leaves in the data directory, and a leftover from one step would skew the next. I still need to check exactly which code writes them. The loops must also keep asserting the same things: the module equals the files, and a TURN_ACL is in both files or in neither.